The main window and the music home page each carry their own copy of the code that turns the search engine's suggestion or history reply into the drop-down list under a search box. The copies already differ in small ways. The list should own this behaviour so that both boxes behave the same.

Today `MainWindow::showAssociate` and `MusicHomePage::showAssociateList` run the same steps. They skip the reply unless their search edit has focus. For suggestions they also need non-blank text. They parse the JSON array and skip it if it is empty or fails to parse. Then they fill the list through `setHistory`, and if the list is hidden they size it to the edit's width and place it a 5-pixel `kListGap` below the box. The two copies compute the position differently: one maps through `this`, the other maps through global coordinates. Each file also keeps its own gap constant and its own JSON and QApplication includes.

I'll give `SearchMusicHistoryList` one method that takes the edit, the reply and the mode. The gap moves onto the class as a constant. The position maps the edit's bottom-left corner to global coordinates, then into the list's parent, or uses it as is when there is no parent. That works no matter which widget owns the list. A list that is already visible only refreshes its rows and does not move. Both callers shrink to one call, and their unused includes and constants go. A test should check that nothing happens when the box has no focus, when a suggestion reply comes with blank text, and when the array is empty. It should also check that the list opens 5 pixels below the box at the box's width.